Merging a batch of buffered edges into the adjacency lists costs more than it should. For every bucket, the per-node list heads are walked several times: once to shift the lists, again to find where each node's new edges go, and again to record the new lengths. Lists are also shifted even when they have nowhere to move. Buckets with no new edges and nothing left to shift still go through their setup. Since every merge pays this per node, it should cost one walk over each bucket's heads, with the same resulting lists, edge order and room flags.

Pass 2 of `merge` runs over the buckets from last to first. `growth_before` holds the total growth of all lists before the current point. For a bucket, it runs `count_bucket` when the bucket has edges. Then, if `growth_before` is nonzero, it walks the nodes backwards. At each node whose list outgrows its room, it calls `move_lists` on the run after that node, shrinks `growth_before`, memmoves the list itself and marks it packed. After the walk it moves whatever run is left. `move_lists` does one memmove but then loops over the heads of the run to rewrite each `begin`. When the bucket has edges, two more loops follow. One sets `per_node[j]` to each receiving list's end, and after the scatter the other writes each head's new size. So a bucket's heads are touched up to three times, and each touch reads and writes `heads_` again.

There is also waste at the edges. A growing list is memmoved by `growth_before` even after the subtraction has brought it to zero, which is a move onto itself. A bucket that has neither edges nor growth to pass on still computes `base` and `nodes` before it does nothing. Merges probably get larger and rarer now that the batch limit follows the whole merge cost, but every merge still pays this per-node overhead, so it is worth cutting down.

My plan is one backward walk per bucket that does everything for a node in one visit. It reads `begin`, `size` and the joining count, and computes `grows` with `growth_of` only when edges join. It decides how the list moves, stores `per_node[j]` as the slot for the first new edge (`moved_to + length`), and writes the head once. A list that outgrew its room gets length plus joining edges and becomes packed. A list that kept its room keeps its growable flag. A list with no new edges only has its `begin` updated, and only if it moves. The lists that keep their room still move as one block, since ordered lists are contiguous. I track that block as slot bounds `[block_low, block_high)` while walking. It opens at the first such list met, ending at its capacity, and extends down to each later one. It is flushed with one memmove whenever a growing list breaks it and once at the end of the bucket. I considered keeping `move_lists` and calling it on runs, but its head rewrite loop is exactly the second walk I want to get rid of. Folding the `begin` updates into the single walk is the point of the change.

Edge cases need care. The memmove of a growing list and the block flush both skip when `growth_before` is zero. The flush also skips an empty or zero-width block. A bucket with nothing to do is skipped before any setup. When the bucket has no edges, the joining count is taken as 0 rather than reading `per_node`, which holds nothing for that bucket. Order stays safe because blocks and lists are moved from the highest address down, and each one moves by at least as much as anything below it. The scatter still writes edges in pushed order through `per_node`, and it now reuses a single `ids` pointer taken after `reserve_for_merge`, which is the only allocation. `assert(growth_before == 0)` still has to hold at the end.

Nothing outside this function should need to change. I should still check that `count_bucket` leaves `per_node` zero for nodes without edges, because that is what the skip relies on.

Tests should merge batches into lists that mix full and growable ones. After the merge, every list's contents should be its old edges followed by the new ones in push order, with the right lengths and growable flags. The batches should include buckets with no edges placed between growing buckets, a growing list that is the last to absorb growth, empty lists, and a node count that is not a multiple of the bucket size.